When the CLI cannot open a serial port because the user lacks permission, the error it prints gives no hint about what to do. On a fresh Linux install the usual cause is not being in the dialout group. The message should name the port, say "Permission denied", and tell the user to join dialout with the usermod command and then log out and back in. It should still exit with status 1 and keep the existing "Error opening port" wording.

Today a failed open of the port path probably ends in a generic "Error opening port" on standard error with status 1, the same path the existing failure tests cover. When errno is EACCES, the user needs the concrete fix. I want to recognise a permission failure, either by errno or by the error the serial layer reports, and add a line of this form: the path, then ": Permission denied; to get access, join the dialout group (sudo usermod -aG dialout \"$USER\") and log out and in again", ending in a newline. The existing "Error opening port" text stays, so current callers and tests keep matching. I do not want to bake the hint into every open error, because a missing device or a busy port would then get misleading advice. How the open error is carried up to the message still needs a look in the CLI source.

The test needs a port that cannot be opened. A regular file with permissions set to none is enough, because open fails on permissions before any line setup. Under root every permission check passes, so in that case I run the CLI through setpriv as uid and gid 65534 with groups cleared, and open up the test directory so nobody can reach it. If the binary cannot even print --help that way, the test skips instead of failing. The test pins status 1, the exact hint text after the path, and the presence of "Error opening port".